The packer reads files through its own reading interface, while extract reads archives through the unpacker's InputFile. So the test platform keeps two in-memory readers side by side. The two kinds of file cannot be passed to each other's code. Extract's helper thread also needs positioned reads that the packer's reader lacks. Packing should read through the unpacker's InputFile, and the fake platform must follow it. Tests also need to model a file system where names in either letter case are one file, as on Windows, and to list a directory given with its final separator.

Today the fake test platform has two readers. MemoryReadable implements the packer's ReadableFile. Its Seek returns false when refused, and its Size fills an out-parameter. A separate OpenArchiveInput hands extraction a MemoryInputFile with the identity {9, node->id, true}. The interface header is dropping ReadableFile in favour of the unpacker's InputFile. OpenedFile now holds an InputFile, and PendingArchive::CopyFrom takes one. The fake has to be rewritten against that interface or the tests stop compiling.

I am keeping one in-memory reader, MemoryReadable, and making it an InputFile. Seek becomes void, and a refused seek sets a refused_ flag next to the "Invalid argument" text. Failed reports failed_ or refused_, and a seek that works clears both. Size simply returns the data length. The trickier part is ReadAt, which extract's helper thread uses from another thread, so it must keep no state. I am moving the slicing logic into ReadAt: clamp the end to the data size, then to fail_at, and copy whatever lies before that. Read becomes ReadAt at position_ plus bookkeeping. It sets failed_ when the requested range, clamped to the data size, crosses fail_at, as before. It then advances position_ by what came back. ReadAt still honours fail_at, so a test that fails reads at an offset fails them for the helper thread too. CanReadAt returns true. Identity returns the node's identity, {9, node->id, true}, the same triple extraction saw before. That lets extract's checks that compare input and output identity keep working.

With that, OpenArchiveInput in the fake becomes redundant, and I am dropping it. Extraction probably now opens archives through the same Open path that returns MemoryReadable. That still needs a look in the platform interface. Those archives now also obey read_fails_at and seek_fails, which they did not before.

CopyFrom in the fake pending archive takes an InputFile. Because Seek no longer reports success, it seeks and then asks Failed, returning CopyFailure::kRead on a refusal. This mirrors the POSIX backend, whose StdioInputFile now does the same. The copied bytes still go through the source's own Read, so tests can still count them.

Separately, the interface gains a question about whether names fold case. The fake answers it from a plain fold_case member, false by default, so existing tests keep case-sensitive behaviour. The Windows tests can switch it on to check that two names differing only in case are treated as one file. ListDirectory now accepts a directory ending in '/'. It strips one final separator before resolving, but only when the path is longer than one character, so the root "/" stays itself. Probably callers now build a directory path that way.

Tests should pin down several things. A read crossing fail_at returns the bytes before it and makes Failed true with "Input/output error". A later good Seek clears that. ReadAt gives the same bytes without moving position_ or setting failed_. A refused Seek leaves Failed true with "Invalid argument", and CopyFrom then reports kRead. Identity matches between a file opened for packing and one opened for extraction. Listing "dir/" equals listing "dir", and "/" still lists the root. With fold_case set, name collisions that differ only in case are detected.